When quenbor-cli cannot open its port, it only says "Port COMn does not exist or, is already used." That leaves the user guessing. The dosdevices link may be missing, another program may hold the adapter, or the link may point to an adapter that has been unplugged or renamed. The message should name the link, where it leads, the system's reason, and what to do about it. Closing the terminal or losing the remote session (SIGHUP) should end a live recording as cleanly as Ctrl+C does, and every stop should leave the serial line's settings as they were found. When the output cannot be written, for example on a full disk, the program should say so and exit with code 4, not appear to succeed.

The CLI tests cover little of this today. The stop test sends only SIGINT and SIGTERM. It checks for exit code 0 and a whole last CSV line, but never checks what happens to the line's termios settings. The port test runs each case in a bare TempWorkDir with no simulator. Every case is a port that simply does not exist, and the test only looks for one substring such as "Port COM5". So a busy port and a dangling link are never exercised, and the wording of the reason is not fixed at all.

For the stop test I add SIGHUP to the loop and trace by strsignal. The stop-request class's comment now counts SIGHUP among the signals it holds back, and the class must hold SIGHUP back too for that case to pass. The Signals test for the windowed program already sets the line to a foreign state and compares afterwards: cooked, 1200 baud. I want the same check here, so I move that setup into a shared ForeignLine helper. It opens the slave, puts it in a state no program of ours would choose, and reports any Difference() as a string. Both tests then compare against "" rather than repeating a few fields of termios by hand.

The port test needs a real simulated block in every case. The busy case is the telling one: a TCommPortDriver, set up with ApplyLinkPortDesign, connects to COM1 the way the windowed program holds it, and the CLI must then fail with "Device or resource busy". That relies on the driver claiming the port exclusively, which I still need to confirm in CPDrv. I keep that other connection open in every case; it is harmless for COM4, COM5, COM6 and the plain path. The dangling case links com2 to /dev/ttyUSB-gone. Each case gives the whole set of stderr lines, each prefixed "quenbor-cli: ". The busy message names the slave device the link leads to, which changes from run to run, so the case writes SLAVE and the test substitutes SlavePath(). The ENOENT advice for COM4 spells out the mkdir and ln commands. The dangling advice points at /dev/serial/by-id. The busy advice mentions a modem manager taking ttyACM adapters. The COM5 and COM6 cases check only the bare reason, and the path case expects the errno text after "cannot open port no/such/tty". The existing checks stay: exit code 3, empty stdout, and an earlier run.csv left untouched.

Output failure is new ground. Pointing stdout at /dev/full makes every write fail with ENOSPC. I run ident, times, faults and --help, because --help writes without touching the port and must not slip past the check. The CLI has to notice the failure, most likely at the final flush or close of stdout, since buffered writes may only fail there. It then exits 4 with exactly one stderr line, "quenbor-cli: cannot write the output: No space left on device". The test compares the whole of stderr, so no second report or duplicate line can appear.

On the CLI side this means the open-failure path has to inspect dosdevices/comN itself. It needs to tell a missing link from a dangling one by reading where the link points, and keep errno from the open to tell busy from absent. The windowed program's pop-up text remains the first line, so the two programs still share it.

The tests pin down exact wording, exit codes 0, 3 and 4, untouched output files, and a line restored for all three stop signals.